The config checker works out the machine's local time zone its own way, so its wipe-time judgement can disagree with the plugin, which reads the zone from the C library and honours TZ. The checker should see the same zone the plugin sees.

Today `run` takes its zone from `system_zone()` in the checker's own local_zone header. That is a second reading of the zone, separate from the plugin's. Wherever the two readings differ, for example when TZ is set, `check_text` judges the wipe against a different offset than the running plugin would use. The cure is to use the config library's `local_offset_at` directly, not to patch the checker's copy. That way one reading serves both. `LocalZone` becomes a plain struct in check.h holding an offset function pointer. It leaves the pointer null for UTC and decides `is_utc` from `now` and from `now` plus half a year. That half-year step is guarded near INT64_MAX.

The check.h and report headers drop the old include. The tool's local_zone header probably goes, but other users still need a look. A test should pin down two cases. With TZ set, the checker's offsets match `local_offset_at`. A null `offset_at` yields 0 and counts as UTC.